The streaming benchmarks reach into the command-line front end just to get a default gate configuration. They pull in its options header and `make_gate_config({})`. Core benchmarks and tests should build against the engine alone, so the CLI layer can change without dragging them along.

Today this benchmark includes "options.h" and the public "vantrel/scanner.h" and "vantrel/stream.h". It builds its gate configuration through `vantrel::make_gate_config({})` both in `stream_config()` and in `BM_ScanOutput`. That function belongs to the front end, which is probably being reworked. The stream command now goes through a `Scanner::create(...)` / `Stream` facade. If the benchmark keeps depending on the front end, the core benchmark target stays tied to CLI code. I should check that `make_gate_config({})` and a default-constructed `vantrel_core::GateConfig` are really equivalent before swapping. Otherwise the benchmark numbers would quietly measure a different configuration.

The fix is to include the internal "engine.h" and "skills/stream.h" and to use `vantrel_core::GateConfig()` directly. I am not moving the benchmark onto the new public facade. It measures `StreamScanner` and `Scanner::scan_output` themselves, and going through the facade would add wrapping cost. The other benchmarks and tests that use `make_gate_config({})` need the same swap. The build files probably need a look so this target no longer links the front end.